Connecting an HTTP connection blocks until the web server answers or the time limit runs out. A worker that has moved this wait off the GUI thread has no way to stop a request already in flight. The request should end at once, as a failure, when the worker signals it to stop.

Today CHttpClient::Request keeps the caller's time limit in m_nTimeLimitMs for the duration of the call and restores kDefaultTimeLimitMs afterwards. SendRequest passes that limit to the request handle with SetTimeLimit before the handle sends. Nothing else can end the exchange early, so a worker running the HTTP probe waits for the full limit even when it has been told to quit. The request handle is gaining a cancel descriptor: when that descriptor becomes readable, the exchange fails at once. What is missing is a way for Request's callers to reach it.

I am threading the descriptor the same way the time limit already travels. Request takes an int cancelFd that defaults to -1, so existing callers keep their behaviour. The value is stored in m_nCancelFd, SendRequest hands it on through SetCancelFd, and Request resets the field to -1 afterwards. Adding another parameter to SendRequest would also work, but it would mean changing every verb path. Resetting to -1 stops a stale descriptor from leaking into a later request that did not ask for cancellation. A test should make a readable descriptor end the request as a failure. It should also check that a following request without a descriptor still runs to completion.